The long-run impact test compares each later segment's timeline with the first day's as a whole. That comparison includes the frame of the last live particle after each impact, and particle lifetimes are random, so the test can fail even when the scene's timing is correct. When a comparison does fail, the output does not show which part of the timeline differs. Segments should match exactly on their deterministic parts, and every segment should still be checked for bursts dying within 5.5 seconds. A failure should print every field of both timelines.

Today `Timeline` has a defaulted `operator==`, so `EXPECT_EQ(acrossTheWrap, firstDay)` and `EXPECT_EQ(dayThirty, firstDay)` compare every member. That includes `lastParticleFrames`, the last frame with a live particle after each impact. Only the first day's values go through the real rule: greater than zero, and `last * kFrameMs` no more than 5500 + kFrameMs. The later segments are only required to reproduce the first day's values frame for frame.

That requirement is the cause of the flakiness. Particle lifetimes are random, so the last-particle frame after an impact can differ between segments while the scene behaves correctly. Impacts, breaks, wraps, planet images, sounds, burst sizes, the message expiry frame and the fault string are deterministic, and those are what a 30-day drift would disturb. I want exact equality on those and a bound check on the random part.

I'll write `operator==` by hand and leave out `lastParticleFrames`. I'll add a comment on the field saying it is compared only against the bound. Another approach is to clear the field before comparing, but that discards data a failure message should show, and it is easy to forget in one place. Changing the default comparison to some tolerance is awkward, because the lists for different segments need not even line up. The cost of a hand-written equality is that a new field has to be added to it on purpose. Next to the field comment, that seems acceptable. The 5.5 s check moves into a small helper, `expectBurstsDieInTime`, which runs on the first day, across the wrap and on day thirty. Now the random values get a real check in every segment, not just the first.

Edge cases. The last impact's burst may outlive the segment, which is why the bound has its `+ kFrameMs` slack and why the helper's comment says so. I keep `EXPECT_GT(last, 0)` so that a burst which was never recorded still fails. The segment that crosses the 2^31 ms wrap is where timing bugs would most likely show up in lifetimes, so the bound must apply there too.

For readable failures I'll add an `operator<<` for `Timeline` that lists every field, including the last-particle frames. A mismatch then shows which list diverged, where gtest would otherwise fall back to printing raw bytes. This needs `<ostream>`. The test should pin down three things: deterministic equality across segments, the per-segment lifetime bound, and `fault` staying empty. That holds alongside the `elapsedMs < 0` check that the wrap really happened and the check that `now` reaches 30 days.